The command-line tests each carry their own copies of the same helpers. There is a temporary-folder type, a file reader, the source-directory lookup, the paths of the example project and configuration, the menu item name, and the line splitter. The values tests also have a scratch folder of their own. When one copy is fixed or changed the others drift apart, and each new test file adds another copy. I want every test file to use one shared set of these helpers, with file names that follow a single convention. The tests should check exactly what they check today.

In this two-session test file, `SharedFolder` builds a `TempFolder` and copies the example project into it using `ReadFile`. The file also defines its own `kItem` string, a `SourceDir()` that reads `QUARNEL_SOURCE_DIR` and falls back to ".", and the functions `ExampleProject()` and `ExampleConfig()`. The interactive-session file repeats the same block. The values header has a separate `ScratchFolder` built on `mkdtemp`, and another test file has its own `Lines` splitter. Each copy is small, but they can drift apart. For example, one file could change the fallback directory and another would keep the old one.

There is already a shared support area with helpers such as `support/InProcessHost.hpp` and `support/ProjectBuilder.hpp`. I would put the scratch folder and text reader there as `testing_support::ScratchFolder` and `testing_support::ReadText`, and bring them in with using-declarations. The remaining example-path helpers and `kItem` probably move into the renamed `test_files.hpp`, which every CLI test already includes. I could have kept `cli_test::TempFolder` and deleted only the duplicate path functions. But then the values tests would keep a second folder type, so a single type in the shared namespace is better. I am also renaming the headers to snake_case (`run_forvane.hpp`, `test_files.hpp`), along with the headers in support (`support/in_process_host.hpp`, `support/project_builder.hpp`).

The shared folder has to keep the interface these tests rely on. `Write(name, text)` must return the path, and `File(name)` must return a path inside the folder. `File("")` is passed as the working directory to `PseudoTerminal`, so it has to resolve to the folder itself. The folder must also be removed when it goes out of scope. `ReadText` has to return the exact bytes of the file, because `EXPECT_EQ(ReadText(shared.dataFile), written)` compares the whole content. It should also return an empty string for a missing file rather than throw, which still needs a look in `RunB`: `run.err = ReadText(report)` may read a report that was never written.

Every call site in the other test files has to change as well: interactive sessions, the Forvane fixture that uses `Events` and `Lines`, and the values helpers. The build lists need the renamed headers. No new test is needed. The existing tests already pin down the behaviour: that session B sees the in-use message, that the data file's content and inode stay the same, and that the project file reads back unchanged.